Callers that switch to the next volume get only one answer back: whether the user gave up. They cannot tell whether a block was then actually read in the new volume. A walk that follows split entries, used by extraction and now by listing, needs to know whether the archive's current header records describe the new volume or still the old one.

Today SwitchToNextVolume opens the next volume and re-primes `io`. Depending on the case, it either looks for the continuation of a split block or reads the first header with ReadNextHeader. It keeps that result in a local `found`, and acts on it when the block is a file block, but the result never leaves the function. The return value only says whether the user gave up. So a caller cannot tell "switched, but nothing read" apart from "switched and positioned on a new header". In that first case `archive.fileHeader` and `lastBlockType` still hold the previous volume's data.

I'll add an optional `bool* found` out-parameter that defaults to nullptr, so existing callers keep compiling. Changing the return type would have muddled the meaning of "user gave up". The function sets the parameter to false at entry, so every early return reports false. It sets the real value right after the read. A test should cover a volume whose next part has no readable block: the call returns true and reports false.